Saving the game on each deal feels slow. Every save still waits on an extra disk flush of the containing folder after the file is already complete and renamed into place. That flush roughly doubles the cost of a save. I want saves fast again. Losing the newest save on a sudden power cut is acceptable. A truncated or half-written file is not.

Today write_file_whole writes the data to a work file and fsyncs it. It then checks via fstat that the size matches, closes it, and renames it over the target. After a successful rename it calls sync_folder_of, which opens the parent directory and fsyncs it. The directory fsync is what makes the rename itself durable. It is a second flush on every save, and the player waits for it at each deal. Without it, a crash right after the rename can leave the old file in place. It cannot leave a cut one, because the data was synced before the rename. That trade is acceptable here.

I'll drop sync_folder_of entirely rather than keep it behind a condition, since nothing else in this file calls it. I'll also fold the error path back to a single `return ok`, with unlink of the work file only on failure. The comment explaining the durability trade-off moves to where the call used to be. That way nobody re-adds it without weighing the cost. Any other callers of a folder sync elsewhere still need a look.

A test should pin down two things. A successful save replaces the target with the new content and leaves no work file behind. A failed rename returns false and removes the work file.